Reading a TextGrid with the default file type "auto" goes through its own copy of the load, detect and parse steps, while the overload that takes an encoding does the same work separately. The two copies can drift apart in error handling or detection. I want one path for "auto" reading, so plain reads behave exactly like an explicit UTF-8 read and each file is loaded only once.

Today the three-argument read_from_file sends "long" and "short" straight to their readers. It throws FatalReadError for any other type except "auto". For "auto" it calls read_text_file, runs looks_long on the view and hands the matching parser to parse_textgrid_text. The overload that takes an encoding already does that whole sequence around decode_text: it reads the bytes, decodes them, picks parse_long or parse_short with looks_long when no parser is set, and parses the same view. So the "auto" branch is a second copy of logic that already exists. I'll keep the direct "long" and "short" dispatch and forward everything else to the encoding overload with Encoding::utf8. I'll also move the single-load comment there, since that is where the single load now happens.

Two things need a look first. The unknown-type throw leaves this function, so I must confirm the encoding overload still rejects unknown types with FatalReadError. I also need to confirm that read_text_file and decoding with Encoding::utf8 agree on invalid bytes and any byte-order mark. Tests should check that "auto" still detects both layouts, that an unknown type still fails, and that a plain read of a UTF-8 file matches an explicit UTF-8 read.